Uppercasing text currently relies on GLib just to find each character's capital. That pulls a heavy dependency into the text library, and the results can shift with whichever GLib version the build links against. I want the in-place uppercasing to produce its capitals without GLib and to give the same output everywhere. It must keep its current contract: a character becomes its capital only when that capital takes the same number of UTF-8 bytes, invalid bytes are copied unchanged, and every other sequence is copied unchanged.

Right now UpperSequence decodes the sequence at `i` with ValidSequenceAt. An invalid byte is copied as-is. For a valid sequence it calls g_unichar_toupper, re-encodes the result into a temporary Text when it differs from `cp`, and writes it over `dst` only when the encoded length equals `len`. Otherwise it copies the source bytes. GLib is included only for that single call. The "same length" filter also runs on every character, even though whether a mapping keeps its length is a fixed fact that could be settled once, ahead of time.

My plan is to settle it ahead of time. I'll put a sorted array of from/to pairs in a generated upper_table.inc, holding only the mappings whose capital keeps its UTF-8 length. A lower_bound lookup then returns the capital, or the character itself when it isn't in the table. At run time the only branch left is whether `upper == cp`. The length check can go, because the table guarantees it. A hand-written switch or range arithmetic would be much harder to keep correct, and a generated, ordered table can be checked mechanically. Since the table is the whole contract now, the generator, or a test, has to enforce both sorted order and equal encoded length. Also, `#include <glib.h>` goes away, so the build files probably need their GLib link dependency dropped too. That still needs a check.

Tests should pin down several cases. ASCII lowercase should become uppercase. A two-byte letter such as é should become É. A character whose capital has a different length should pass through unchanged. Invalid bytes should be copied one at a time. Code points just below and above the first and last table entries should map to themselves.